Parameterized test cases in this suite (and in the sibling suites) currently show up with only numeric indices, like /0 or /3. When one fails, nobody can tell which case it was without counting. Each instantiated case needs a readable, descriptive name.

The XdgFolders suite is instantiated with four FolderCase values: a null pointer, an empty string, "relative/dir", and "/srv/xdg". No name generator is passed, so gtest names them by index. I want the names to say which kind of environment value is under test: Unset, Empty, Relative and Absolute. Using the literal string is not an option, because gtest only accepts alphanumerics and underscores in names, so a slash or an empty name would be rejected. Classifying the value works better. A null value becomes Unset and a zero first character becomes Empty. Otherwise a leading '/' decides between Absolute and Relative.

The four names have to be unique, because gtest fails on duplicates. These four are. If someone adds a second relative path later, the generator will need a richer scheme. The lambda returns std::string, so this file probably needs <string> included; I should check that. The other parameterized suites get generators built from their own fields in the same way.